The production monitor should show how the current order item is progressing, not just a list of records. The operator needs the planned quantity and how much has been produced so far for the item of the latest accepted box, counted in boxes or in kilograms depending on the item's unit. Separately, the monitor's message column must only carry the "(cancelado: …)" suffix for boxes that were actually cancelled, never an empty one.

The monitor query builds each row's message from mensagem_erro plus a scalar subquery over lote_entrada_nao_impresso. That subquery aggregates max(n.motivo) with no group by, so it always returns exactly one row, and when nothing was cancelled the motivo is null. Whether coalesce then falls back to '' depends on how the database concatenates with null. On a backend that treats null as an empty string, which the use of nvl suggests is probably the case, every row would end in " (cancelado: )". I will add having max(n.motivo) is not null, so an uncancelled entry produces no row at all, the subquery yields null and coalesce gives ''. This behaves the same on every backend, unlike special-casing the concatenation.

For the item's progress I am adding a query keyed by :id_tabela_pcp and :codigo_produto. It joins item_tabela_pcp to produto on sequencial_produto, filters on the product code, and left-joins item_tabela_pcp_produzido, using nvl so an item with no production yet reports 0 boxes and 0 kg instead of dropping out. The query returns tipo_unidade_medida so the caller can pick boxes for unit items and weight otherwise, and it orders by id_item_tabela_pcp so the result is deterministic when several items share a product. A test should pin down plain messages staying unsuffixed and a cancelled box showing its motivo.